The test file for the trade entry store does not follow the project's uniform source formatting. Its include order puts a test-support header ahead of the header under test, and one chained Statement call runs past the line width. It should match the formatting used elsewhere so that reformatting stays free of noise.

This file is part of a formatting pass across the project. The other sources being touched get the same treatment: long Statement constructions and chained bind/execute calls are wrapped, and includes are regrouped. In this test, TestJournal.h is included before trades/TradeEntryStore.h, so the header under test does not come first. I will put TradeEntryStore.h at the top and separate it from the support include with a blank line. The MainDM test gets the same main-header-first grouping. The UPDATE that marks the trade capital 1 and DELETED is too long for one line, so I will break it with .bind and .execute each on their own line.

Nothing in the behaviour changes. The SQL text, the bound id `gone`, and the assertions on capitalsOn stay the same. A shorter line, such as the capital = 2 update on j.practice, stays on one line. No new test is needed. I only need the suite to still build and pass as it did before.